When a countdown or at-time schedule reaches its moment, it carries out its action even if another user's session is active on the machine. A shutdown or restart then ends that person's session without warning them. The action should wait while another user is on, and both the warning and the remaining-time line should say why it is waiting. A log-off ends only our own session, so it should never wait. When the other user leaves, the warning should appear again for its full minute before the action runs. Postpone and cancel must keep working while the action waits.

Today the test double `RecordingHost` implements `ShowLine(mode, seconds)` and `ShowWarning(mode, seconds)` and records a `Shown` holding only the mode and the seconds. The host interface is gaining a question and a flag. `ActionHeld(mode)` asks whether the action must wait, and `ShowLine` and `ShowWarning` both take a `held` argument so the host can say why nothing happens. The double has to follow that interface or the test no longer compiles. Beyond that, it has to let each history turn the other user's session on and off.

I add `held` to `Shown` with a default of false. Every existing expectation is written as `Shown{mode, seconds}`, so those cases keep their meaning untouched. `PrintTo` appends " held" so a failed comparison shows the difference. For the session I add two knobs: `otherUser` for another active session, and `neverHolds` for an action that is a log-off. `ActionHeld` returns `otherUser && !neverHolds`. In the real host the log-off exception sits in `MainWindowHost`, which looks at the selected action. The `Schedules` core only asks whether the action is held, so the double models that answer with a flag rather than a notion of actions.

The core change probably lives in `CheckHold`. It asks `ActionHeld` only when a schedule is due or already held, then passes the answer to what is probably a held state on the schedule that `See` reports as `held`. `ShowAt` forwards that state to the warning and the line. I keep to behaviour in the tests and leave that bookkeeping out of them.

The histories pin the session rule. A countdown of 100 left for 200 seconds with another user on does not act, and both warning and line read zero, held. A countdown of 5 left for 7 seconds with another user on and a log-off acts at its moment. The rule that the warning comes afresh after a hold has a sharp boundary. After a hold ends, 60 more seconds still show the warning at zero, not held, with no action, and the 61st second acts. A late tick 300 000 ms after the release must not act at once. It starts the fresh minute, and the expected display is 59. A user who returns during that fresh minute puts the hold back.

Postpone needs care, because `PostponeWarned` now looks at the schedule and checks the hold before it moves the time. If the other user leaves and 600 seconds pass after a postpone click, the at-time action runs. If the user stays, the warning after 599 seconds shows zero and not held, and the next second holds again. This case confirms that the hold is asked about only while a schedule is due or already held, not on every tick. Cancel while held must leave nothing acting and nothing shown, even after the user leaves and time passes.

The same interface change reaches other places. The randomized `World` host gains an `OtherUser` event and a `held` field. `MainWindowHost` writes a held line in place of the number and answers `ActionHeld` from the selected action and the active sessions. The header needs a look to confirm that every implementer of `ScheduleHost` is updated.